Iterative searches over regions 1, 2 and 5 need every Gibbs derivative at a trial (P, T) on each step. Today the only one-pass evaluation is the whole-state routine, which rounds every power exactly and computes all properties. The alternative is the single routines, which go one derivative at a time through the general power function. Both are too costly inside a search, whose steps do not need last-place agreement. I want a fast one-pass evaluation of all the derivatives for search steps. The full state results must stay exactly as they are now.

Right now a region's sums are described by `TermSums`, which has two entries. `one` sums a single derivative, with each power taken by the general power function. `all` sums every derivative in one pass through `SumAllTerms`, which builds its power tables with exact rounding. `GibbsState` builds the derivatives internally from `Reduced` and the region's `all` sums, including the ideal part when `d.ideal` is set, and then derives the properties from them. Nothing outside that routine can get the derivatives by themselves. The only one-pass route is also the exactly rounded one.

The power table helper already has a template flag that picks exact or plain powers. `SumAllTerms` is gaining a matching `Exact` template parameter, defaulting to true, and region 3's `AllHelmholtz` is gaining an `exact` flag too. So the natural step for the Gibbs regions is a third function pointer in `TermSums` that sums everything with `SumAllTerms<false>`. I fill it in both `kPowerTerms` and `kIdealTerms`. Because the flag is a template parameter, a runtime choice has to pick between two already instantiated functions, and a separate pointer does that simply. Changing the signature of `all` would instead disturb its existing callers.

Next, I pull the derivative-building part of `GibbsState` out into `AllGibbs(region, f, P, T, exact)`, declared in this header. It takes the caller's `FaultScope` rather than opening its own. That way a search can evaluate many trial points under one routine's scope, while `GibbsState` keeps its own scope and calls `AllGibbs` with `exact` set to true. Exact results therefore still come from the same sums, so `GibbsState` output should not change.

One edge case needs care. `TermSums` is an aggregate, so any initializer that lists only two members leaves `plain` null, and calling it would crash. I need to check that every region file builds its sums from `kPowerTerms` and `kIdealTerms` and writes no braces of its own. The ideal `plain` must also ignore x, as the ideal `all` does. The ideal pointer is only used when `d.ideal` is set, so a region without an ideal part is unaffected.

Tests should check two things. First, `GibbsState` values are bit-identical to what they were before. Second, for points spread across regions 1, 2 and 5, `AllGibbs` with `exact` false agrees with the exact path within a few ulps on every derivative, including the ideal-gas terms in regions 2 and 5. A third check is that the exact path of `AllGibbs` matches the single routines where they agreed before.